The C++ sources are formatted inconsistently. Some function braces sit on their own line, some short `if` bodies are split across lines, and a few lines run well past a reasonable width. Includes come in no fixed order: project headers are out of alphabetical order and sometimes placed before Qt headers, sometimes after. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting.

I want one consistent, machine-enforceable style across the application, toolkit and test sources. The rebuilt and retested code must behave exactly as before, with no functional change.

The start-up code in `FormCreate`, `readSettings` and `ConvertChipIds` is correct, but its layout depends on whoever last edited it. Function bodies open with a brace on a separate line. Single-statement `if` bodies go on the next line. Several statements are far wider than the rest of the file, such as the `IniPath` assembly, the `UnitIsFahrenheit` read and the `OneWireEnabledFrom` read. The include block puts `onewire/session.h` first, puts `app/toolkit.h` after the report headers, and ends with the Qt headers. The sensor-reading file, the layout file, the toolkit implementation and the toolkit tests have the same mix.

The root cause is that no rule is applied automatically, so any fix by hand drifts again. I don't want to tidy one file by eye. I want to run a single formatter configuration over every source file so the result can be reproduced and checked. The style I settle on is:
- attached braces for functions;
- a column limit of about 100;
- short `if` statements without an `else` kept on one line;
- a short `for` whose body is one simple statement kept on one line;
- includes grouped with a file's own header first, then system and framework headers, then project headers sorted alphabetically, with a blank line between groups.

This rewraps the wide statements at natural break points, for example before `.toStdString()` and after an opening call parenthesis. It also joins the `chipMessages` initializer onto one line, because it now fits.

I prefer a formatter pass to hand edits because it is mechanical and leaves logic alone. Once the configuration exists, a later check can reject unformatted code.

There are a few edge cases to review rather than trust blindly. Reordering includes can surface a header that quietly depended on something included before it. With Qt headers now ahead of project headers in `.cpp` files, a project header missing its own Qt include could still compile by accident. That would not be a regression, but it is worth noting. In the toolkit test, `app/toolkit.h` moves first as the file under test. gtest stays in its own block, Qt and `<stdexcept>` then merge into one block, and `app/loop_timer.h` moves into the project group.

The long error message in `FetchNDisplayTture` gets split into two adjacent string literals inside `QStringLiteral`. I have to confirm the macro still concatenates them into the same text. It should, because adjacent literals join after the prefix is applied, but the build is where I verify it. A trailing comment on the `QTimer::singleShot` line in the test moves with the wrapped lambda, and I need to check that it still reads sensibly.

Nothing outside formatting should change. The window title strings, message texts and settings keys must be identical. The ini defaults, the timer interval and the adapter device handling must behave exactly as before. The other sources the formatter touches, such as the sensor-reading file, the layout file and the toolkit implementation, get the same treatment, and I should sweep the rest of the project the same way so the style is uniform.

No new behavioural test is needed, since the behaviour doesn't change. The existing tests pin that down: title-from-path cases, box handling after an end request, and the loop timer defaults and intervals. They must still compile and pass unchanged. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the inconsistency doesn't return.